With lock concurrency on a connection whose lower layer locks rows with FOR UPDATE, the locks a scrollable cursor takes under autocommit outlive that cursor. They stay held until some later statement in the session happens to commit. Closing or freeing the cursor should release them, unless another cursor on the same connection still holds locks. Without autocommit, the locks should stay with the transaction. The lock-by-update path should also touch exactly one row per key. Otherwise other sessions stay blocked for no reason.

In this file, DeliverKeyRows and FinishDynamicRowset ask two file-local helpers, LocksByForUpdate and LocksByUpdate, how lock concurrency applies. Under the UPDATE style, with lower_row_locking nonzero, they call scs_p_LockRows over the delivered rows. Under the FOR UPDATE style they skip CloseCursor on s->cursor, so the lower cursor, and with it the locked rows, stays open. The FOR UPDATE predicate is copied word for word into the static engine and the keyed-select code. Each place also builds its own " FOR UPDATE" tail. Nothing records that a state now holds locks, so nothing can end them when the cursor's result ends.

My fix is to make lock ownership a layer-wide fact. The static fill and the keyed selects will get their tail from scs_p_LockTail, which marks the state kScsRowsLocked. scs_p_EndLocks, run from close and free, then commits under autocommit when no other state of the connection holds locks. Once that exists, the predicates belong beside it as scs_p_LocksByUpdate and scs_p_LocksByForUpdate. Keeping private copies here would let the "skip the close" decision drift from the rule that sets the flag. This file then just switches to the shared predicates and keeps the same behaviour. I still need to check whether any select prepared in this file builds its own FOR UPDATE tail and should take it from the shared producer. The lock-by-update statement is also getting a one-row WHERE, so each key's UPDATE reaches one row or none.

Tests should pin down several cases. With autocommit on, a dynamic rowset fetched under FOR UPDATE must be released once the cursor is closed or freed, so another session can then update the row. With two locking cursors, closing one must not commit while the other is open. Without autocommit, close must not commit.